The record loaders only read from a file path, so fuzzers cannot feed them raw bytes without first writing a file. Both the due-today loader and the read-every-record loader should accept bytes that are already in memory and take the same records as when reading those bytes from a file. That way malformed input can be fuzzed directly.

Right now loadDueToday and loadAllRecords each open the data file through a LineBlockReader and walk its blocks. The due-today path filters each block with takeDueLines against the date text. The all-records path does its per-line work inline in the read loop: it skips lines made only of commas, keeps intact lines as cells referring to the block, and carries the others. A fuzzer would have to go through the filesystem. I'll pull the all-records line handling out into a helper and the date formatting into another, so the file loaders and the new byte loaders share them instead of copying the logic.

The byte variants take the whole buffer as one block and number the rows. They return only the count, since no file status applies. An invalid date must take nothing, as the file path does. The all-records variant takes a QByteArray because the grid keeps the block. A test should check that the byte loaders agree with the file loaders on the same content, including carried lines and their positions.